Placing a dimension writes its extension lines, dimension line, arrow heads and text as separate undo steps. Undoing a dimension therefore takes several steps, and a failure partway through can leave a half-drawn dimension in the drawing. A dimension should go in as one undo step, all or nothing. A plain text placed with the text tool should behave as it does today.

At present, WriteText in this file takes the Editor and calls AddText on e.doc. That call inserts and parses the text on its own, shows the first-line-only message, and reports the result. The dimension tool calls AddDimensionLines on the document, which inserts each line and arrow separately, and then calls WriteText for the label. That is where the many undo steps come from. The writers now add their lines to a CodeLines list instead of inserting, so AddText no longer touches the document. The dimension code has to gather the lines and the text in one list and insert it once. I am splitting this file's helper in two. AddDialogText adds the dialog's text to a caller's CodeLines. FirstLineOnly shows the message, so the dimension tool shows it only once the whole insertion succeeded. The plain text click uses the new WriteText in the writers, which wraps one text into its own step. The remaining checks, Report and the message all stay here. The header declarations change to match.

Tests should pin several things. One undo removes a whole dimension. A text cancelled or refused for a control character writes nothing. An R12 multi-line text still warns that only the first line is kept, and it still reports its result. AddDimensionLines no longer checks for an insertion point, so probably InsertAndParse reports that case, and the test should confirm the report still appears.